The tactile handout pages can lay out braille paragraphs, but a page cannot yet be divided into headed parts. A worked example needs a key to its codes and then its pseudo-code, each under its own braille heading. A heading must never be left stranded at the foot of a page. When a part runs over onto further pages, those pages should carry its heading.

TactilePages can already set wrapped braille with paragraph, close a block with endBlock, and start a new page through continuePage under the current title_. I want a call that begins a headed part of the page. It puts the title into braille with LabelCells, or returns false if that fails, and wraps it with WrapBraille. The width is lineRoom() less pageNumberRoom, so no heading line runs into the page number. If the heading plus two lines, at BrailleLineSpacing each, do not fit in room(), it becomes title_ and the part starts on a fresh page through continuePage, which probably sets that title. Otherwise I set each heading line at indent 0, close them with endBlock, and then adopt the heading as title_.

Assigning title_ in both branches means any later page break, from paragraph or otherwise, repeats this part's heading. That is simpler than each caller swapping titles by hand. The header needs a declaration and a comment. Tests should check that a heading near the bottom moves to a new page and that overflow pages show it.